Several test files define the same small local lambda. It reads an optional string out of a JSON data file, treating JSON null as "no value". The message tests do this, and so does the QR payload parser test. The copies can drift apart, and each new data-driven test would have to define it again. I want one shared way to read an optional text from test data. Test behaviour should stay exactly as it is.

Right now the user-facing message test starts with a `text` lambda. It returns std::nullopt when the JSON node is null and otherwise the node's string. It is used for action, phase, traceId and, in the httpDetail loop, the expected detail. The QR payload test has the same lambda, word for word, for fields 3 through 6 of each expected payload. The shared test helper header already has `testData`, which loads the JSON files these tests read. So that header is the natural home for a small inline free function. I'll add it in the velqo::testing namespace, with `<string>` included, and call it as testing::optionalText in both places. A function is better than keeping per-test lambdas. The lambda's deduced return type depends on the ternary turning into std::optional<std::string>. A named function with an explicit return type spells that out once.

The behaviour has to match exactly. Null gives nullopt. Any other value goes through get<std::string>, so a non-string, non-null value still throws as it did before. The helper stays strict and adds no fallback. Other test files may carry the same lambda and should be checked. No new test is needed. The existing data-driven cases pin down the behaviour, and they should pass unchanged. The longer calls will need reformatting to keep within line width.